The fast flood is gaining a new pruning rule: past a portal much narrower than a chain's first, the bound taken from that narrow portal, rather than from the first, should also limit the chain. The one-way-links test only builds grids from uniformly random edge pieces. Those grids rarely put a narrow gap behind a wide opening, so the new path can go wrong without the test noticing. The test should also cover grids of narrow gaps mixed with nearly whole edges, and the fast result must still equal the plain flood's matrix.

The test OneWayLinksGiveThePlainMatrix builds four 5×5 grids of 64-unit cells with a seeded mt19937. Each direction through an edge gets its own piece, inset from each end by a random amount below 24. The test checks that the plain matrix has at least one one-way pair and that FloodFast with 1, 2 and 5 threads matches the plain flood. With insets under 24 on 64-unit edges, every piece keeps a fair share of its edge. A portal narrower than the fast flood's new narrowness fraction of the first cannot occur, since no piece is shorter than 18 and a quarter of 64 is 16, so the narrow-bound path would never run.

I want a second kind of grid in which about one piece in three is a narrow gap, with insets from 26 up to 30 at each end, and the rest are nearly whole edges, with insets under 4. Then chains often pass a narrow portal behind wide ones. Rather than copy the grid-building loop, I'll keep a small table of kinds, each with a label and an inset generator held in a std::function (which needs the functional include). I'll alternate kinds by grid number and raise the count to eight, so each kind gets four grids. The existing inset lambda becomes a thin forwarder, so the link-building code stays untouched.

Both kinds draw from the same random engine. The first kind's grids after the first will therefore differ from before, which is fine. The oneWay expectation still applies to each grid, and it matters more for the second kind: nearly whole edges could make things symmetric, but the narrow gaps should keep some pairs one-way. Failure messages should name the kind as well as the grid and thread count, so a mismatch points to the narrow-portal case.